Scene scripts name layers two ways. FigureByCode takes a scoped Layer value such as Layer::Figure2, but ClearLayer is still passed free-standing constants such as kLayerTextWindow and kLayerFigure1. The scripts mix both spellings, sometimes on adjacent lines, so a reader has to know that they refer to the same layers, and the two sets of names can drift apart. All layer references in the scene scripts should use the one scoped Layer spelling, with no change to what any scene does when it plays.

In this ending lead-in script, each scene break repeats one sequence: ClearScreen, ClearLayer(kLayerTextWindow), ClearText, ClearUpperLayers. The same steps then place figures with FigureByCode<...>(Layer::Figure2). So adjacent lines name one layer through a loose constant and another through the scoped enum. The same pattern occurs in the summon scripts, the girls and mushroom-hunt scripts, and the knight memories script. One hunt step also calls ClearLayer(kLayerFigure1) right before FigureByCode(Layer::Figure2).

The cause is that the layer vocabulary was never unified. The kLayer* constants and the Layer enumerators name the same things, and keeping both invites mismatch. I want every call site to spell layers as Layer::X. Two other routes are possible: add kLayerFigure2-style constants so FigureByCode matches, or hide the repeated four-step clear behind a helper. The first moves away from the typed form that FigureByCode already uses. The second is a separate refactor that would change the shape of every script, and this task only calls for renaming. ClearLayer should accept Layer values directly. I still need to check its signature, because it may currently take an int. If it does, it has to take Layer, or Layer has to convert to whatever it takes, so that Layer::TextWindow and Layer::Figure1 compile. The enum must also define TextWindow and Figure1.

In this file, every ClearLayer use is the text-window one, in kLeadInBody and kEndingBody. I replace each with Layer::TextWindow and leave the surrounding steps, waits, backdrops and labels exactly as they are. The LeadIn enum values and the kLeadIn array stay unchanged, so any jump targets keep their positions. The other scene files get the same edit, including the kLayerFigure1 case. After that I would search the project for any remaining kLayer uses. If none are left, the old constants can go, which stops the two vocabularies from drifting apart later. If something outside the scripts still uses them, they stay for now.

The edge case that matters is the numeric value. If Layer::TextWindow does not hold the same underlying value as kLayerTextWindow, the runtime would clear a different layer. Nothing would fail to compile, but text or figures would linger on screen. So before renaming anything I compare each enumerator with the constant it replaces. Because these steps are constexpr data, a static_assert that casts each Layer enumerator to its integer and compares it with the old constant can check this while both names still exist.

A test should pin down behaviour, not spelling. The step arrays for a scene such as kLeadInBody or kEndingBody should encode identically before and after the rename, with the ClearLayer step carrying the same layer id. Playing through a scene break should still leave the text window and upper layers empty before the next backdrop draws. If the runtime can already produce a step dump, comparing dumps from before and after is the cheapest check.